QuickTime .mov clips can be imported, but the video utilities still treat them as not frame-grabbable. As a result, no thumbnail frame is taken from them the way it is from .mp4, .flv and .f4v. The add-file dialog also lists .mov only under "All files", not under the video or supported filters. I want .mov, in any letter case, handled like the other grabbable video kinds. Other unsupported containers such as .avi should still be refused. The tests need to reflect this so that .mov thumbnails do not quietly regress.

Today the tests lock in that .mov is not grabbable. The extension table expects false for "a.mov". The test fixture copies clip.mp4 to clip.mov and uses that copy as a known-refused input in FailedGrabWritesNothingAndKeepsAnOldTarget and in GrabLogsOnlyFilesThatCannotBeOpened. Those tests rely on the extension alone causing the refusal, because the bytes are a valid MP4. Once IsFrameGrabbable accepts .mov, that copy would decode fine. The failed-grab test would then find a written bmp, and the log test's premise would shift. IsFrameGrabbable itself also has to change, and I still need to look at how it matches extensions.

I still need a file whose contents are fine but whose extension is refused, so both negative tests keep testing the extension gate and not a decode failure. .avi is already in the table as not grabbable, so I switch those two tests to clip.avi. The fixture then copies clip.mp4 to both clip.mov and clip.avi in a loop. The error message names whichever copy failed. I keep clip.mov in the fixture rather than dropping it, because it is the natural input for checking that a real .mov grab succeeds.

In the extension table I replace the "a.mov" false case with "a.MOV" true. This pins both the new acceptance and that matching ignores case, like the existing "a.F4V" and "/x/y.Mp4" cases. "a.avi" stays false, so other containers are still refused. Beyond this file, the add-file filter's supported and video entries need *.mov. Its comment should no longer list .mov among kinds only reachable through "All files".